The song pop-up has two problems. Pressing Escape does not close it, though it should close the way a menu does. When it opens again it still shows the entry chosen last time in the hover colour, even though the mouse is over no entry yet.

Right now PopupWindow has no key handling of its own. Escape therefore goes to the QWidget default, and the pop-up stays open. The pop-up also keeps its hover index across hides. The entry under the mouse at the moment the user picked it is still highlighted when show_at runs the next time, so the highlight shows before the mouse has moved over anything. I plan to override keyPressEvent. On Qt::Key_Escape it calls hide() and returns. Every other key goes to QWidget::keyPressEvent, so nothing else changes. In show_at I call highlight(-1) before move and show, which clears the hover state each time the pop-up opens. Doing this on open rather than in a hide handler means the reset also covers any other path that hides the pop-up.

The header comment of show_at should then say the pop-up opens with no entry hovered. A test should cover both behaviours. After a pick and a fresh show_at, the hovered index is -1. Pressing Escape while the pop-up has focus hides it.